When lxpack builds a jar launcher, it quietly carries along every file that any manifest's Class-Path names, and a dependency's manifest can name any file on the machine. The user never learns which files went into the launcher, or why. Each carried file should be reported on standard error together with the manifest that named it. A missing file named in a Class-Path should not stop the run at the first one found. All such problems should be reported, and then nothing should be written.

Today planJarLauncher prints, besides the jar-only attributes, only the class-path warnings, the Class-Path attributes the launcher leaves to java. manifestClassPathJars is a plain list of paths, so there is nothing to say who asked for each jar. Jars the manifests pull in are added as FT_CLASSPATH members without a word to the user. When a Class-Path names a file that does not exist, carriedClassPath throws on the first one, so a user with several broken entries fixes them one run at a time.

I want each carried jar to remember the entry word and the manifest it came from. So manifestClassPathJars becomes a list of CarriedJar, and planJarLauncher prints one line per jar: "carrying <basename> from <path>: the Class-Path of <manifest> names <entry>". Missing files become refusals gathered in carriedClassPath instead of an immediate throw. planJarLauncher prints every refusal and then throws a UsageError saying nothing was written to the output. The throw comes before makeLauncherScripts, so no work is done on a launcher that will not be made. Warnings stay non-fatal and are printed before the refusals. jarLauncherMembers only needs to take carried.path now. The member order stays the same: main jar, then the manifest jars, then --class-path jars.

The header comment and the help text need to describe the new behaviour. Tests should cover two cases. A chain of manifests should produce one "carrying" line per jar, naming the right manifest and entry. Two missing Class-Path entries should produce both refusal lines, then the "nothing written" error, and leave no output file.